The testing helpers cannot express three things the calculator tests now need to check. First, there is no way to click a tab of a tab panel with the mouse. Second, there is no way to compare how a control looks, for example with and without the keyboard focus. Third, there is no way to see which part of a long text a field actually shows. Focusing a text field should also put the insertion point after its text, as a person's click would. Without these, regressions in focus display, tab switching and the scrolling of long results go unnoticed.

Today the testing header offers TypeKeys, PressKey, Click, menu choosing and RenderToPng, which writes a whole window to a file. None of these can click a tab, compare how one control looks before and after, or say where a text field has scrolled. The tests I want are these. The focus ring shows after Tab on each kind of control. The About button looks the same when opened as after Tab. A clicked tab takes the focus into its first control. Long results show their first digits rather than their tail. Each of these needs a small new hook.

I'll add ClickTab, which sends a real press and release to the tab bar, not a value change, so any focus handling tied to the click runs. I'll add Draw, which returns pixels in a comparable struct with a defaulted operator==, which is better than writing PNGs and diffing files. I'll add ShownText, which grabs the line edit first so the scroll position is settled, then reads the characters at its left and right edges.

The focusing helper also changes. A line edit that did not already have the focus gets its cursor moved to the end. One that already had it keeps its cursor and selection, so repeated TypeKeys calls keep appending. I'll document this on TypeKeys, noting that PressKey and PressShortcut focus the same way. An out-of-range tab index should throw, not click nowhere. The header needs cstdint for the pixel type.